`dravik-cli chart --width` only rejects a bad value such as 0, 20001 or text late in the run. By then the data root has been prepared and the chart computed. A bad width should be refused up front as a usage error, before any of that work starts.

Today writeChartPictures is the only place that checks the width. It parses "--width" with tryToInt and rejects anything missing or outside 1 to 20000 by printing the message and returning 2. That happens inside runChartCommand, after the command has resolved its root and charted the stock. The chart command needs the same check before it resolves the root. I don't want to copy the parse and the bounds into the command, because the two copies would drift. So I'm moving the rule into one function, pictureWidth, which takes the text and returns an optional<int> that is empty when the value is rejected. It probably needs a declaration in cli_pictures.h for the command to call it.

I'm keeping the check in writeChartPictures, built on the same function, so the message and the exit code of 2 stay the same for any path that reaches it directly. The boundaries must hold exactly: 1 and 20000 accepted, 0, 20001 and non-numeric text rejected. A test should pin those values down. It should also show that a rejected width makes the chart command return a usage error before the data root is touched.